The trash tests each save, set and restore XDG_DATA_HOME (and some XDG_STATE_HOME) by hand in SetUp/TearDown, and one GUI test sets XDG_DATA_HOME and only unsets it at the end, so a failed assertion can leave it pointing at a deleted temp tree. I want one reliable way to point these variables at the test's tree and always put them back.

Today CliTrash saves XDG_DATA_HOME in SetUp, sets it to the tree's data directory so the command line inherits it, and restores or unsets it in TearDown. Two bookkeeping members, savedDataHome and hadDataHome, carry the old value between the two. The same pattern, sometimes with a Keep helper, is repeated in TrashRun, TrashRunPurge, UndoLastRun and CliUndo. The Move to Trash form test calls setenv and unsetenv inline, so a fatal assertion returns early and skips the unsetenv. I am replacing all of these with a small RAII guard, TScopedEnv, declared as a member. A member is better than another SetUp/TearDown helper because its destructor always runs, even when a test returns early.

Member order matters. The guard has to come after tree and dataHome, since it reads dataHome and the tree's paths when it is built. Being declared later, it is also destroyed before the tree. CliTrash then needs no SetUp or TearDown, only the new include and the guard member. The guard should handle both cases on restore: put back a value that existed before, and unset a variable that did not.